Program local names that would leave the destination folder are refused only when typed through the "add program" command. Programs imported from ftpexport.txt can still carry names like "../b". Every way of adding a program should refuse such names, and a refused import line should be reported on the console without losing the rest of the import.

Right now `addpgmcmd` calls `checkname(lcl.c_str(), NAME_LOCAL, "add program")` itself and answers "refused: the local name … leaves the destination folder". The import path in `importftp` has no equivalent check, so a `pl ../b` line goes straight in. I could copy the same check into the importer, but then there are two guards to keep in step. Instead I want one check at a point that both the command and the importer pass through. That makes the local check in `addpgmcmd`, and its `core/pathcheck.h` include, redundant.

I still need to confirm what `addpgmcmd` prints once the shared check refuses a name. The test should import a record with `pl ../b` and expect the console to say `refused name "../b" from ftpexport.txt`. It should also check that the site and both programs survive, with the /b program still numbered 4. So the bad value is probably dropped and the record kept.